The draw-call kind for a plain picture drawn at a point is called `DrawCall::Picture`. That name does not tell it apart from `DrawCall::Scaled`, which also draws a picture. It also collides with the project's wider use of "picture" for loaded image handles (the `Pictures` struct, `pic_width`, and so on). The kind is being renamed to `DrawCall::Blit`. Every test that classifies recorded draw calls has to follow the new name so the test suite keeps compiling and asserts the same draw sequences as before.

The minimap tests here look at recorded draw calls in several places. The `str` formatter switches on `c.kind` and renders the unscaled picture case as "P handle frame x y". `first_of` finds the first unscaled or scaled draw of a given handle. The window-marker test collects marker positions from unscaled draws only. `map_draws` skips everything that is neither unscaled nor scaled. Each of these uses `DrawCall::Picture`, and once the enumerator becomes `Blit` this file stops building.

The fix is a plain rename at every use. I keep the "P" prefix in `str`, since it is only a test-local label. Changing it would force edits to every expected string in this file for no gain. I also leave the logic as it is: the tests that accepted both unscaled and scaled draws still accept both, and the marker test still counts only unscaled ones. Nothing about which calls match should change. I am not adding a compatibility alias for `Picture`. Keeping two names for one kind would bring back the ambiguity the rename is meant to remove.

The same pattern appears in the shared test support (`Game::of`, `with_handle`), and in the start-up, art, board-view, report, hover-panel and right-panel tests. All of them need the same swap. I should grep the whole tree, including the platform backends that produce these calls, for any remaining `DrawCall::Picture`, and check that any switch over the kind still covers every case. No new test is needed. The existing assertions already pin the draw order and positions, and they should pass unchanged after the rename.